Opening a table costs more system calls than it should: its header is read in two separate positioned reads, one for the fixed part and one for the field descriptors. Most headers should come in with one read. Code that keeps descriptors open also needs to know how many the process may hold.

readAt is built to fill the buffer: it returns fewer than `length` bytes only at the end of the file. That makes it the wrong tool for reading more than I need, just in case the bytes are there. On a small file it probably has to make a further call just to learn it has reached the end. So I am declaring readSomeAt beside it. It makes one pread, retries only on EINTR, and goes through the same `faulted(Call::Read, …)` check so fault injection still covers it. It returns whatever the system gives. The header reader then asks for 4096 bytes at offset 0 and rejects anything under the 32-byte fixed part. If the header is longer than what came back, it reads the remainder with readAt from where the first read stopped. Tests should cover files shorter than 32 bytes, headers longer than 4096 bytes, and a short first read.

I am also declaring openFileLimit, which returns the soft RLIMIT_NOFILE. It falls back to 1024 when getrlimit fails or the limit is unlimited, so callers always get a finite number. It probably bounds how many files kept open after a table is handed over can be held at once. Whoever uses it still needs a look.